The benchmarks only time matching. Nothing measures loading a topic whose concepts nest deeply and each use the level below several times, where the number of sentences blows up with depth. Such a lexicon is exactly where loading could run away in time or memory, for example while counting or listing what each concept can say. I want a benchmark that loads such a lexicon at depths 14, 16 and 20, with a rule on the deepest concept, and reports the load time and peak memory. That way regressions in load cost show up next to the existing matching figures.

The benchmark file covers M1 to M4. M3 and M4 time one match per iteration and each is meant to run alone under --benchmark_filter so its peak_rss_mb is its own. None of them loads a topic under stress. The change this sits beside teaches the listing side to count what a listing would make, with a cost kept in the pool that counts each concept once. It also skips rules whose listing would pass the determinisation budget. A lexicon where concept ci is [~c(i-1) "~c(i-1) ~c(i-1)" xi] is the natural worst case for that. Each level refers to the one below three times, so a naive walk grows exponentially with depth. I want a number showing that loading it stays cheap.

I build the script as text: a topic header, c0 as [a b "a b"], then c1 up to the requested depth, and a rule u:(~cN z) d1 on the deepest concept so the rule pulls in the whole chain. The parser takes a path, so I write the script into a QTemporaryDir and parse it once before the timed loop. Parsing is not what I want to measure, and repeating it would blur the load figure. Inside the loop I make a fresh DialogModel and time only loadTopic with a QElapsedTimer. I report load_ms and peak_rss_mb as counters, the same way M3 and M4 report their figures. I use one iteration per argument, because the point is the single load and its memory peak, not an average. I set the log level to Error up front to quiet lower-level logging during the load.

The depths are 14, 16 and 20. The 16 matches the depth a DialogModel test uses for the skipping behaviour, and 20 goes well past it to show whether cost grows with depth or stays flat. The header comment needs a line for M5, and the note about running alone should now name M3, M4 and M5.

The benchmark asserts nothing. Correctness, meaning which concepts get listed and which get skipped with which message, belongs to the unit test. What the benchmark should expose is whether the load time and memory at depth 20 stay in the same range as at 14. If the listing cost were recomputed per reference instead of once per concept, that gap would show.